When a user signs out of the workspace while the update folder picker is still open, the update flow should still finish what the user chose. Today it probably stops halfway, so the process may not end even though the user went ahead. The process should end exactly as in the signed-in case, and only the message that needs the workspace should be left out.

The update check asks for a folder, downloads the installer into it and then ends the process through the workspace host. Picking a folder is a suspension point: while `pickFolder()` is awaited, the user can sign out, and `isShown()` on the host turns false. The flow probably sees the workspace gone on resume and returns early, or reaches for host state that no longer applies. Either way the exit code is lost, although the decision to exit was already made. I'd rather not add `isShown()` checks at every step. Instead I'll change the host interface from `exitProcess(int)` to `processExit()`, which returns a `std::function<void(int)>`. The flow can fetch the exit callable up front and call it after the await whatever the workspace's state. Only the final message, which needs the workspace, is guarded and skipped. `RecordingWorkspaceHost` has to follow the new interface, and it gets a `leaveWhilePicking` switch that clears `shown` inside `pickFolder()`.

The decision table pins this down with four "left, then …" rows that mirror the signed-in rows: folder cancelled, downloaded, not 200 and download failed. A cancelled pick and a non-200 answer still exit without writing an installer. A successful download exits with the installer written. A failed download does not exit. Each case sets `shown` back to true first, so an earlier case doesn't leak into the next one.